When the terminal hangs up or the program receives SIGTERM, the editor dies at once and any unsaved text is lost. A session ending this way should instead be handled in order. Every top-level window should be told the session is ending, so a changed document can keep its text without asking anything. Then every modal loop, and the program, should end. Afterwards the program should be able to tell that the session ended and which signal caused it.

Today the window system's dispatch knows only Quit as a way for input to end. Quit sets m_inputEnded, which makes the modal loops return. The terminal host is changing so that SIGHUP and SIGTERM are no longer fatal. The handler will only note the signal and wake the main loop, which probably turns it into an EndSession input event, with the signal carried in e.x. The headless host will queue the same event for tests. So I need a new case in Dispatch. Rather than adding a second shutdown path, I want to reuse the existing one. The case sends WM_ENDSESSION with wParam TRUE to each top-level window. Then it sets m_inputEnded, so every modal loop unwinds exactly as it does for Quit.

lParam is ENDSESSION_CRITICAL, because nobody can be asked anything. It adds ENDSESSION_CLOSEAPP for SIGTERM and ENDSESSION_LOGOFF otherwise. I copy the top-level handles first and check IsLive for each, because a handler may destroy windows while I iterate. Hang-ups often arrive twice, so a second event must do nothing. I guard that with m_sessionEnded, and I record m_sessionEndSignal for the SessionEnded and SessionEndSignal accessors. SetHost and Reset must clear both new fields. Tests should pin down several things: input ends, no message box appears, and changed text lands beside its file. A repeated signal should not save twice.